The line-clipping part of DSpriteImage::DrawLine repeats almost the same block four times: once for each end against the left/right edges and once for each end against the top/bottom edges. The copies differ only in which coordinate is the axis and which is the dependent one, so a fix to one can easily be missed in another. I want this written once and reused for all four cases. Drawing results must stay the same, including which pixels are plotted, the order ends are clipped in, and when a line is dropped as not visible.

Today each end is tested against 0 and W or H. If it lies outside, it is moved to 0 or size − 1, and its other coordinate is moved by the slope times the distance travelled, rounded with RoundViaFloat. When slope refuses, probably for a zero denominator, visible becomes false. The four blocks follow a fixed order: x1, then x2, then y1, then y2. Each one reads the ends as the earlier blocks left them, so the slope for x2 already uses the clipped x1 and y1. The blocks differ only in roles. For the x clips, x is the axis and y is dependent, using slope(y2 − y1, x2 − x1). For the y clips those roles swap. In every case the new value is counted from the first end (x1 or y1), even when the second end is the one being moved.

I plan a local lambda, clipEnd. It takes the end being moved by reference, gets both ends as values at call time, and takes the axis size. It returns at once when visible is already false or the end is inside [0, size). Passing x1 and y1 by value at each call keeps the current behaviour: every call sees the ends after all earlier clips. Calling with (y, x) instead of (x, y) covers the top and bottom edges without a second helper. The one small difference is that the first x1 clip will now skip its work if visible is already false. That has no effect, because the final check still returns early on !visible. The bounds check after the clips and the image.Unlock() path stay as they are.

Tests should pin this down with lines crossing each of the four edges. They should cover lines clipped on both axes, where the second clip relies on the first, and lines with one end far outside and the other inside. Also include vertical and horizontal lines outside the image, where slope fails and nothing is drawn. Comparing plotted pixels before and after the refactor should show no difference.